When the report preview renders or prints and something goes wrong, the error escapes from inside the preview's event handling. The failure should be caught, recorded and reported to the user in an orderly way. Page painting should also work with any paged output device, not only a printer.

Right now the Report class paints through paintJob, which takes a QPrinter. That job runs from the preview form's paint request, so it executes inside a Qt event handler. An exception thrown there crosses Qt's event dispatch, and that is not a place where failures can be dealt with cleanly. I want one wrapper, runGuarded, that takes the job as a std::function and catches the failure. It keeps the message in m_lastError and sets a m_jobFailed flag. The application-level handler then shows the error, and the preview can stop re-rendering a broken job. I still need to confirm whether <functional> is included in this header or only comes in indirectly.

I am also generalising paintJob into paintPages, which takes a QPagedPaintDevice. That lets the same code paint to a PDF writer as well as a printer, so I forward-declare that class. The preview form gains Rerender and a reject override, so its paintRequested has to go through runGuarded. A test should make a pipeline throw during rendering and check two things: the flag is set, and the message is kept without the exception leaving the handler.